The impulse and PSD graph legends build their curve numbers by gluing a space onto the number by hand. The shared number-formatting helper already produces that same leading-space form, so the hand-built labels are needless duplication. Curve labels should come from that helper so that all numeric text is formatted in one place.

In ShowMainImpulseSet and ShowPSDEnergy, each curve record passed to StoreCurveRecord is labelled with a literal space followed by std::to_string of the curve number (i + 1 or c). The project already has Str for int32_t, which puts one leading space in front of non-negative values and none in front of negatives. These indices are non-negative here, so Str gives exactly the current text: " 1", " 2" and so on. The only reason to switch is to stop duplicating the formatting rule in each place. I am also rewriting Str(int32_t) so it builds a string with zero or one space and appends the digits. The output stays the same, with a space when x is at least zero.

The legends and DrawGraphTitleAndLegend should not change at all. I should make sure the argument types pick the int32_t overload of Str and not the float one. The float overload would format the value as a decimal, so a loop counter declared as some other integer type could resolve badly. A test should check that Str(0), Str(5) and Str(-3) give " 0", " 5" and "-3". It should also check that the first impulse curve is still labelled " 1" and the first PSD curve " 1".